Two one-line loops in RecordColumns, in placeholders() and bindSplit(), put the loop body on the same line as a long for header. This makes them hard to read and out of step with the formatting used elsewhere. Reformat them with no change in behaviour.

In RecordColumns::placeholders the loop builds the "?N" marks starting at `first`. In bindSplit, one loop binds the members from kUserFields onward, then a second binds the first kUserFields members. Both long loops carry their single statement on the header line, which runs wide and reads poorly next to the rest of the file. The fix is purely cosmetic. I move each body onto its own indented line and keep it without braces, so it still matches the brace-less one-statement style. I leave the short loop over kUserFields in bindSplit on one line because it still fits comfortably. Nothing else changes: the bounds stay as they are, the `index++` order and the placeholder numbering stay the same, and the join with ", " is untouched.

Because behaviour is unchanged, no new test is needed. The existing tests that check the placeholder text and the bound values after bindSplit should still pass as they are. This probably goes with a wider formatting pass over the project.